The rule for which cell a layer shows past its last frame (cycle, freeze on the last, or show nothing) is copied out by hand in stroke painting, ink bounds, reference drawing and export. The copies can drift apart. Every place should answer this the same way, from a single definition on the layer.

In StrokeLayer::paint, I currently take length(), bail out for frame below 1 or an empty layer, then switch on layerBeyondLast(). That switch gives a 0-based index: (frame - 1) % n to cycle, n - 1 to freeze, and an early return for showNothing. The same switch appears in inkedPart. ReferenceLayer keeps a private shownCell, and the export code has a free shownCell that returns a LayerItem. I'm moving the rule onto VisualLayer as shownFrame, which returns a 1-based frame or 0 for none, and uses wrapped() for the cycle case. Each caller then only checks for 0 and subtracts one where it needs an index.

The frame-to-frame form is the lowest common need. Reference layers want a cell number, strokes want an index, and export wants an item. The two shownCell helpers go away. In paint, the null painter check stays. A test should check, for each mode, frame 0, an empty layer, frame == n, and frames past n. In particular, cycling has to land on the same drawing as before, which depends on wrapped() matching (frame - 1) % n + 1. I should confirm that.